When a device catalogue reports a region far larger than any machine can hold, such as 0xFFFFFFFF bytes, choosing that region tries to allocate it anyway. The failure is not handled, and the region's operations become available on a buffer that does not match it. Such a choice should be refused with an error that names the region and its size. No operation should be allowed to start, and the previous buffer should stay for the next choice.

Today SelectRegion sets CurrentFlags from the region and calls UpdateActions before it calls View.ResizeBuffer(region.Size()). ResizeBuffer returns void, so the connection cannot learn that the allocation failed. If it fails, the region's actions are already enabled against the old buffer. I will add a ceiling on region size to TConnection, since the targets' flash regions are a few MiB and the hex view keeps a second copy. I will also make ResizeBuffer return bool, true on success and false with the previous buffer kept. The size check comes first and short-circuits, so nothing is allocated for an absurd size. On either failure I clear CurrentFlags, update the actions, and show an error in the form Region "name" of N bytes (0xN) is too large to be held in memory. RegionIndex is still updated at that point.

Every implementation of the view has to change to match. The form returns lindprog::ResizeBuffer's result. The CLI session catches bad_alloc and returns false. The test fakes return true. The adapter simulator needs a reported size that can differ from the real one. The test should select a region reported at 0xFFFFFFFF and another at the ceiling plus one. It should check both messages, that no resize was recorded for them, that the buffer contents are untouched and that no actions are open. It should then select a valid region and confirm a Read succeeds.